The contact editor is getting photo and attachment pages, and these need file dialogs that our dialog wrapper cannot yet provide. The filter strings are written in the Windows style, "text|patterns|…" with patterns separated by ";", and Qt does not accept that form. Some saves must also take an existing file without the overwrite question. Both should work through the same scripted-testable dialog layer as before.

Today Dialogs::getSaveFileName either returns the next scripted answer or calls QFileDialog::getSaveFileName with only the parent, caption, dir, filter and selected filter. Qt then always asks before overwriting. I am adding a trailing parameter that defaults to asking, so every existing caller keeps its behaviour. Replace maps to QFileDialog::DontConfirmOverwrite, and the scripted path ignores the parameter because it never shows a dialog. I am using a scoped enum rather than a bool, so that call sites say what they mean.

For filters, the pages carry Windows-style pair strings. I am adding a static converter instead of rewriting each string by hand. It walks the parts in steps of two and drops a trailing text that has no patterns. It cuts each text at its last "(" and trims it. Then it appends exactly the patterns, split on ";" with empty pieces skipped and each one trimmed, joined by blanks, and joins the filters with ";;". The text's own parenthesised list is replaced, not trusted, because Qt takes the patterns from inside the parentheses, and the display text can list more than the patterns do. The tests should pin down a single pair, a text listing extra patterns, a text with no parentheses and padded patterns, a dangling text, and empty input giving an empty string.